Building the ORDER BY items for a find or aggregate sort wastes allocations. Each sort key returns its own freshly allocated vector of items, wrapped in an optional, and the caller then copies those items into its list. This happens on every query. The wanted outcome is that each key's items go straight into the caller's list, so no short-lived vectors are made per key. Results and the reporting of unmapped keys must stay exactly the same.

Today `table_order_items` returns `Result<std::optional<std::vector<std::string>>>`. Its results mean three things. Empty means no column carries the key. An empty vector means the name is absent everywhere. One or more items means the key maps to columns. `find_order` then inserts those items into its `items`. The aggregate path does the same thing through `sort_items`. A plain key is usually a single string, so we allocate a whole vector just to move one string across.

I'll have the function take the destination vector and return `Result<bool>`. False means the key is unmapped. True with nothing appended covers the absent name. `absent_everywhere` already yields exactly that bool. The JSON-path case still builds its vector through `json_order_items`, so I'll move those items in. The header, `find_order` and `sort_items` all need to change together. `sort_items` must append too, for joins and aggregates. I'll also reserve `keys->size()` up front. A test should pin the order items for mixed plain, JSON, absent and unmapped keys. It should also pin that the paged-unmapped error and the warnings are unchanged.